The fuzz check and the stage comparison expect no parts to be handed on in one case where the pipeline does hand them on. The text left after comments are removed can be cut for compaction even when the loaded input is not cut for both stages. Both checks should expect parts there, so they stop reporting false mismatches.

Today, in run_fast and in compare_every_stage, handed_on is true in two cases. One is when find_cuts on the loaded input, with the both-stages flag set to true, gives more than one cut. The other is when the comment-free text is longer than one byte and compact_text shortens it. The parts are then compared to the final text, and otherwise to an empty string. This misses a third case: the comment-free text (rest, or model in the comparison) may itself split into several pieces for compaction, even though the original input does not cut for both stages and compaction deletes nothing. The real pipeline probably hands parts on there, so the checks report a mismatch.

The fix is a third disjunct, find_cuts on the comment-free text with the flag false, using the same 4 and 1 arguments. The fuzz version keeps its !refused guard. The comment in both files has to say the same thing, and both predicates have to stay identical. A test should cover input whose comment-free text has more than one compaction cut but that neither cuts for both stages nor shrinks under compact_text. For that input the checks must expect the final text as parts.